The daemon's list_wallets command only says, for each open wallet, its path and whether it is synchronized. When a wallet stays unsynchronized, for instance because the server reports history at heights ahead of its chain, there is no way to tell whether sync is progressing or stuck. Each entry should also report how many server requests for its synchronization have been sent and how many answered, and the help text should describe this.

Today cmd_list_wallets walks daemon_of(c).get_wallets() and builds one object per wallet with "path" and "synchronized", the latter from wallet->is_up_to_date(). A false there hides the difference between a sync that is still fetching history and one that has stopped. I want to expose the wallet's own progress counters. I read them through a wallet accessor, get_history_sync_state_details, which returns the sent and answered counts as a pair. I add them as "requests_sent" and "requests_answered" next to the existing fields, which stay unchanged, so existing callers only gain keys. The loop body becomes a block so I can take the pair once per wallet. The description string registered for list_wallets has to mention the new fields too.

The regtest index server gains a future_heights fault. It shifts every positive history height forward, and subscription statuses are computed from those shifted heights. That fault is how a test can hold a wallet unsynchronized. A test should load a wallet, turn on future_heights, and check that list_wallets reports synchronized false while the counters show sent and answered. Once the fault is cleared, it should check that the wallet settles with equal counts. What the counts are exactly after sync is probably worth a look in the wallet code before pinning numbers.